The korvex command-line tool has no way to report its own version, so users filing problems or checking an install cannot tell which build they are running. It should accept `--version` at the top level and offer a version subcommand. Ideally, `info` should also report host-side details.

Right now `main` looks at `argv[1]`. It handles `--help`, `-h` and `help` by printing usage and returning `kExitOk`. Otherwise it walks the `kCommands` table looking for a matching `CommandSpec`, and that table has no version entry. As a result `--version` probably falls through to the unknown-command path. I'll add a `kVersionCommand` spec, declared in a new version_command header, to the table so it gets the same dispatch and usage listing as the other commands. I'll also put a direct `--version` check beside the help check that calls `PrintVersion()` and returns `kExitOk`. Users expect that flag to work without a subcommand and without any port handling.

I'm keeping the version output in one place, `PrintVersion` and a `PrintHostLines` helper. That way the subcommand, the flag and `RunInfo` all print the same text. `RunInfo` will print the host lines before it opens the port, so they appear even when `ComInitial` fails. Tests should check that `--version` exits with `kExitOk` and prints version text, that the subcommand prints the same thing, and that usage lists the new command. It's probably worth checking whether the usage text needs updating for the flag as well.